When letters are required and a form asks for the same font at many sizes, the font book redoes the slow search for a face that covers those letters at every new size. Every size probes the requested face, and when that face lacks the letters it probes each upright face of the family again. Forms with many sizes pay for this each time, though the result should not change between sizes. The search should run once per font name and weight. Changing aliases or the required letters must still take effect.

At present, `font()` caches finished fonts in `made_` under a key of name, size and two flags. On a miss it calls `withLetters(requested(wanted))`. That returns the font unchanged when no letters are required or `hasLetters` passes. Otherwise it walks the family's other upright faces, heaviest first, and tests `hasLetters` on each. If none passes, it falls back to a generic serif or sans-serif family chosen by the style hint. Each distinct size is a new `made_` key, so the whole search repeats per size. The choice of family and style name should depend only on the family and the weight.

I will not just widen `made_`, since its entries are whole fonts for a given size. Instead I will keep a second cache, keyed by name and bold, that stores only the outcome: a family list and a style name. `faceWithLetters` returns that pair, and `font()` applies it to the freshly requested font with `setFamilies` and `setStyleName`. Size and the other settings then still come from the request. The empty-letters shortcut moves into `font()`, so the search is skipped entirely when no letters are required. When the requested face already has the letters, I store its own families and an empty style name. I should check that clearing the style name this way matches what `requested` produces, since the old code returned that font untouched.

The new cache must be cleared wherever `made_` is, so `alias` and `requireLetters` both reset it. I should look for any other place that clears `made_`. A test should check that two sizes of one font trigger a single search and get the same families and style. It should also check the generic fallback, and that changing the required letters or an alias changes the chosen face.